When start-up fails, for example because the MIDI system offers no input or output device, the program should not crash or quietly end without explanation. The user should see one error box titled "Mondral" that says what went wrong. The process should then exit with a failure status, without entering the main loop and without writing any settings. A run that ends normally should keep its own exit status and show no box. This matters because a user without a connected device otherwise gets no clue about the problem.

Right now, when Program::Start hits an error during start-up, such as finding no MIDI devices, that error probably propagates uncaught out of main. The user sees no message, and the exit status is whatever the runtime produces for an unhandled exception. What I need is one place, wrapped around the whole start-up and run, that catches the failure, shows an error box through the platform message-box layer, and returns a defined failure status.

I plan to add a small guard function that takes a callable and returns its int result when it finishes normally. If it throws, the guard shows an Error box titled "Mondral" with the exception's text and returns a failure-status constant, which the test compares against. Keeping this logic out of main makes it testable against the fake boxes_ and settings_ fixtures that already exist. The other options are try/catch blocks scattered inside Program, or code that is only reachable in main, and neither can be tested. The message text must never be empty. If an exception carries no useful text, the guard still needs to show a generic line. Settings must not be written on this path, so I also need to check that nothing in Program's destructor or in the error handling writes settings after a failed Start.

For the test, I add a backend with no devices whose Inputs and Outputs are empty and whose open calls return nullptr. I run Program construction and Start through the guard. The test pins down these points: the status equals the failure constant, the code after Start is never reached, exactly one Error box appears with title "Mondral" and non-empty text, and no settings writes happen. A second test checks that a callable returning 0 comes back as 0 and shows no box. main then needs to route its work through the guard.